Page history keys are joined from several CONVERT(CHAR(n), …) pieces, but no test checks the joined form. I want it pinned down that each piece pads, truncates and overflows exactly as it does alone, and that any NULL piece makes the whole key NULL.

The conversion tests cover single CONVERT(CHAR(n), x) calls: wide characters cut to fit, numbers too long turning into '*', codes padded with spaces. Real history keys are concatenations of such pieces. plainChar writes ASCII text and whole numbers straight from SQLite's bytes, and anything else falls back to converted and fitting. So one key can mix both paths, and that mix goes untested. I'm also rewording plainChar's comment to say "ASCII characters other than NUL", which reads more clearly.

I'll add one row to the existing table rather than write a separate test. It joins a wide character in CHAR(3), 12345 in CHAR(4), CODE in CHAR(4) and an arithmetic 10000 + N in CHAR(5) between brackets. The expected output is "[王 *   b01 10003]", with each piece matching its solo result. A second column joins CODE with R, and R is probably NULL in the N = 3 row. That should give NULL, not a padded partial string.